When the server refuses a save, for example with a 422, the form shows the message under the field it names, but the keyboard stays wherever it was, often on the Save button. The user has to hunt for the field and click into it. After a refusal, the keyboard should land on the first refused field in on-screen order, scrolled into view, with what was typed left intact.

Today the form's add() registers each widget's keys through addPlace() with only a Show callback that calls setError on a QPointer to the widget. Place holds only the keys and that callback. So when place() sends a server error out, nothing remembers which widget is the input behind a place, and there is no way to move focus there. I'll give Place an optional QPointer<QWidget> input, and give addPlace an input parameter that defaults to nullptr. That way labels and frames, which have no input, keep working as they do, while add() passes the widget itself. I'll also keep the indices of the places the last messages went to in m_shown.

I want the order on screen, not the order in which places were registered, and the two can differ. So the focusing step walks the screen's focus chain from nextInFocusChain and picks the first visible, enabled, tab-focusable widget that is an input or sits inside one. Composite fields hold their real line edit deeper down, so I'll fall back to keyboard::entryOf on the first input. Hidden or disabled inputs are skipped. If the target sits in a QScrollArea, it is scrolled into view. A test should save, get a 422, and check that the message sits under its field, that focus is inside that field, and that the typed text is unchanged.